The engine has two deadline-keyed maps, the timers and the pending labelled requests. Each one has its own hand-written code for taking out everything that is due, ordered by deadline and then by key, and for finding the earliest deadline. These copies are linear scans and could drift apart. I want one shared, ordered behaviour for both maps. Due items should still fire once, by deadline and then by key, and a timer armed while others fire should wait for a later tick.

Right now `tick` walks every entry in `timers`. It moves the entries whose deadline is at or before `now_ms` into a vector, erases them, and stable-sorts by deadline so that ties keep the map's key order. `poll_timeout` scans the whole map for the minimum. `expire_labels` repeats the same erase, collect and stable-sort logic over `pending_labels`. I am putting that logic into a small container type that both fields use. It has a `take_due(now)` that returns the due entries in deadline-then-key order and an `earliest()` query. I choose this over a free helper function because the container can keep a deadline index next to the key-ordered map, which makes both queries cheap.

The cost is that the container must see every deadline change. Writes through `->second` are no longer allowed, so the call sites that bump the Idle timer, attach a label's batch, and the tests that change deadlines all have to go through an `update` callback. `settle_label` should probably copy the command rather than move it out. A test should pin down the same-deadline ordering by key, and that expiry happens exactly once.